Pages such as the password book page take the whole `WorkbenchStore` just so their status banner can show the running task. That couples each page to the raw store when it only needs the task state. Pages should depend on the task view model instead, so their dependencies stay narrow and clear.

Today `PasswordBookPage` takes a `PasswordBookViewModel` and a `WorkbenchStore&`, and it uses the store only to hand it to the `FeedbackBanner` under the book card. The banner is also being changed to take a `TasksViewModel&` in place of the store. So the page's constructor and its forward declaration should name `TasksViewModel`, and the page should pass it through unchanged. The home, split-extract and split-compress pages get the same treatment. `RecentHistoryList` gets its store from its `WorkbenchContext`, which is probably why no page needs to hold the store for that list anymore.

Keeping the store on the page beside the tasks model would leave a dependency that nothing uses, so I replace it rather than add to it. Whoever builds these pages, probably the main window and the tests, must now pass the tasks view model, and I still need to check those call sites. A test should build the page with a tasks view model and check that the banner shows the running task as before.